The controls tests are tied to the headless backend, so they cannot be compiled against the real Windows API. They write wide strings as char16_t literals and call the headless helpers by their namespace. Where WCHAR is wchar_t, the literals do not convert and the helpers do not exist. We want the same tooltip tests, along with the button, menu and static tests, to build and run on both hosts with their behavioural expectations unchanged. Then the real system can confirm that what the tests expect of our emulation is right.

The tooltip tests now alias `hl` to `platform::headless` and drive everything through it: `MouseMove`, `ProcessPending`, `RunFor`, `Click`. Every string is a `u"..."` literal. That includes the class name passed to `CreateWindowExW`, the `Child` arguments, and the arrays `text`, `first` and `second` that are declared as `WCHAR[]` and initialised from `u"..."`. This only compiles when WCHAR is char16_t. On Windows, WCHAR is wchar_t, and a char16_t literal cannot initialise a wchar_t array or be passed where a wide string pointer is expected. The headless namespace probably does not exist there either. This file cannot be built against the real API until both of those go.

I will write every literal through a `WIDE(...)` macro that gives the right wide string on each host, and send the helpers through a neutral `testhost` namespace. The sibling test files move to both at the same time, so the macro and namespace probably come from the shared support header. I still need to check that `ControlsTestSupport.h` defines them for both builds. The alternative is an `#ifdef` in each test, or a per-file typedef. That would scatter host checks through every test. One spelling keeps the test bodies readable and the same on both sides.

Some smaller points need care. `text[0] = u'X'` becomes `WCHAR('X')`, which is neutral and keeps the point of the line: the tooltip must hold its own copy of the text. `WCHAR second[] = WIDE("")` must still give a one-element, null-only array, because the test depends on empty text showing nothing. The `RunFor(600)` delays stay as they are. On the real system they have to map to the real hover delay for the tooltip to appear. I should check how `testhost` implements them there. The other files need similar adjustments. One relaxes the colour-message order, because Windows may send extra `WM_CTLCOLORBTN` messages. Another drops the window menu from the parent in the menu tests. This tooltip file seems to need only the mechanical rewrite.

The assertions themselves do not change. The tooltip must be hidden right after the pointer moves in. It must be visible after the rest period and hidden again after a click, with exactly one `WM_COMMAND` still reaching the parent. An empty text set through `TTM_UPDATETIPTEXTW` and `TTM_NEWTOOLRECTW` must keep it hidden. The goal is that these same checks pass unmodified under both hosts. Any disagreement then shows where the emulation drifts from Windows.